Bridge commands that open dialogs or message boxes from inside a WebView2 event handler start a nested message loop, and WebView2 forbids that inside its handlers. These commands need their dialog and message work to run on the UI thread only after the current browser event has returned.

Today the bridge platform interface gives commands ShowMessage and the dialog calls, and a command invoked from a WebView2 event runs them straight away. Message boxes and common item dialogs each pump their own message loop, so the loop ends up nested inside the WebView2 callback, which WebView2 does not allow. I want a single deferral hook on IBridgePlatform, RunLater, that takes a std::function and runs it later on the UI thread. Commands that show UI will call it instead of showing the UI directly. That requires the functional header in the interface.

On Windows, TWin32BridgePlatform can forward RunLater to a win32::UiThreadQueue it owns. That queue is being changed so that Post always posts to its hidden window, even when the caller is already on the UI thread, and work runs in posting order. The platform has to be constructed on the UI thread for this to work. Test fakes of IBridgePlatform must implement the new method. They should probably store the work and run it on demand, so a test can check that nothing runs before the handler returns and that queued items run in order. The command code that calls dialogs still needs a look so each such call goes through RunLater.